The background batch appender only hands its append callback a read-only buffer. The file writer wants to fill each frame's record header into that buffer in place and write the whole batch in one call, so the callback needs to be able to modify the buffer.

Today `BatchAppender` takes the batch as a `const uint8_t*`, keeps it in `buffer_`, and `run()` hands that pointer to the `AppendBatch` callback, whose signature is also const. The new `Writer::appendRecords` takes `uint8_t* records`. It writes the annotation size and image size into the front of each record with `put_le`, then issues a single `file_.write` of `count * record` bytes. Through a const pointer that can only be done by casting the const away in the callback, or by copying every batch into scratch memory first. The cast lies about the contract. The copy costs a full extra pass over large batches. So I drop const along the whole path: `submit`, the `AppendBatch` alias, `buffer_`, and the local pointer in `run()`.

The documented rule stays as it is: the caller leaves the buffer alone until `wait()` returns. What changes is what the buffer holds afterwards. The appender may have rewritten the header bytes, so callers must not expect the contents to come back unchanged. I should add that to the header comment. Callers that currently pass const data will stop compiling and need a look; they probably already own writable batch memory. A test should show that a callback writing into the buffer has those writes visible to the caller after `wait()`, and that a batch submitted after a failure is still skipped.